Typing a value into an inspector row the way a person does (select all, erase, type key by key, then press Enter and let the closing and redraw settle) is only possible from the inspector dock's own tests. Tests built on the shared app fixture cannot edit a property through the inspector and then check what happens on the design surface. They should be able to, without copying the steps.

Today InspectorDockTest owns two helpers. typeInto opens a row's editor through inspector().openEditor, checks it is a QLineEdit, clears it with Ctrl+A and Backspace, and types the text with keyClicks. endEdit presses a key, Return by default, and then runs processEvents twice. The two passes are there because the editor closes a moment after Enter, and what the ended edit changed is drawn a moment after that. I want these steps in AppFixture so that any app-level test can drive the inspector the same way. Moving them keeps one copy of that event-loop timing. A second copy would probably drift. In the fixture there is no inspector() accessor, so I reach the dock through window->docks().inspector(). That needs the InspectorDock and ToolDocks headers, plus QLineEdit.

I am naming the fixture's version typeIntoInspector, because in a surface-focused fixture a bare typeInto would not say what it types into. InspectorDockTest keeps its typeInto as a thin forwarder, so its call sites stay the same. Its endEdit goes away and the inherited one takes over. The null check with EXPECT_NE and the early return stay as they are, so a row with no line editor still reports the row name and does not crash. pick and pressEllipsis stay in the dock test for now. The existing inspector tests should pass unchanged. A new fixture-level test should edit a row and then check the result on the surface.